The scripted test host cannot stand in for the newer host abilities. There is no way to tell a test that the game window has lost focus, to hold a key down system-wide, or to see which sound effects the rules asked for. Tests and headless replays need to drive and check these behaviours, such as pausing on focus loss and shield-hit sounds.

The host interface is gaining three virtual members. HasFocus defaults to true, KeyDownAnywhere defaults to false, and SoundEffect defaults to nothing. The game code reaches the sound through Play_Effect, and the boss rules now play ShieldHit when the shield is stripped. The scripted host today overrides only the older calls (Beep, KeysSeenEverywhere, PressOnce and so on). Through it, tests get the defaults, so they can never make the window lose focus, never see a key held outside the game, and never count effects. I'll add a public `focused` flag, default true, that HasFocus returns. I'll override KeyDownAnywhere, probably checking heldKeys the way KeyHeld does; its body goes in the source file. For effects I'll keep a std::array of counters sized by kEffectCount and indexed by the effect's integer value, which needs the array header. A counter per effect is easier to assert on than a log and matches the existing `beeps` counter.

Tests should pin down several things. Setting `focused` to false should pause a running game. Keys the game polls should be ignored while unfocused, apart from F12. Stripping the shield should raise the ShieldHit count by exactly one.